The decoder's reader callback can only hand out the next bytes in sequence. Version 3 streams need to read earlier bytes again, for a replayed operation or a colour-table entry. The reader therefore has to fetch bytes at a given offset. This test reader, built for a target without division, must follow that new callback shape.

This reader serves the stream in uneven pieces of one to seven bytes, cycling `piece` without division. It keeps its own cursor in the file-static `given` and advances it on each call. That fits a purely forward reader. Now the decoder passes the stream offset to every read and may go back to earlier offsets. A private cursor would then hand out the wrong bytes.

I drop `given` and index `stream` by the `offset` argument. The length is capped by `count` and by `size - offset`. Because `size - offset` is unsigned, it would wrap for an offset past the end, so I return 0 first when `offset >= size`. The piece cycle stays per call rather than per offset, so read sizes stay uneven even when reads jump back.

Any code that reset `given` between runs probably needs a look. The test should check that a stream replaying operations or reading a table decodes the same through this reader as from memory, and that a cut stream is still reported as cut.